Video frame timing does not match the ffmpeg program. Muxers that keep no timestamps get pictures dropped as if they were variable-rate. AVI gets repeated pictures instead of only dropped ones. Slots that fall exactly on a midpoint round differently. Output frame counts should match ffmpeg for each kind of container.

Today StreamPath carries one bool, constantRate. ConfigureFromChain sets it only when the muxer flags contain neither AVFMT_VARIABLE_FPS nor AVFMT_NOTIMESTAMPS. That leaves two modes, which is not enough. A muxer with no timestamps should take every picture as it comes. AVI lacks the variable-fps flag, so it would repeat pictures, yet it marks skipped pictures itself and should only drop them. A second bool cannot say this cleanly. I am replacing the bool with a three-way enum: constant, variable and passthrough. Variable is the default, and AVI is chosen by its format name.

SlotsFor then branches on the enum. In passthrough mode it only moves nextPts forward and returns 1. SlotsFor also needs the picture's duration, from the sink rate or from the packet's own duration when unfiltered, instead of a fixed 1. The slot gets a small nudge off exact midpoints. Tests should count the pictures written for a timestamp-less muxer, for AVI, and for a constant-rate container on gappy input.